The property-document types (the value sink, range text values, built pane items, slot constants, font text helpers) currently live in the global namespace. Other studio code is being moved into `studio::` namespaces, so once those names stop being global, this file's table sink no longer compiles. It needs to keep building and behaving exactly as it does now, filling its per-slot items with text, shown and enabled flags, and range values from each pane.

`TableSink` implements `PropertyValueSink`. Its constructor walks `BuildPaneItems(pane)`, skips entries whose slot is `kSlotNone`, and switches an item's range to `RangeValueType::Unsigned` when the row's editor is `ItemEditor::UnsignedRange`. Otherwise the default is Float. Its overrides also turn values into text. `SetRange` runs `ShowRangeForm` and then copies out `range.Text()`. `SetFont` uses `FontValueText(*font, 96)`, or an empty string when there is no font. All of these names are written unqualified. Now that the document property code is moving into `studio::document`, the lookups will fail. That namespace is already referenced elsewhere, for example by the pane, the range grid property and the effect page.

I could add a using-directive or wrap `TableSink` in a namespace. The neighbouring headers spell out `studio::document::` at each use instead, so I'll do the same here. That keeps every dependency visible. It also avoids hoisting the whole namespace into this file, where it could shadow or clash with other names. `scene_model::ValueRange` and `platform::LogFont` already carry their own qualifiers, so they stay as they are. `TableSink` itself stays at global scope.

Behaviour doesn't change. The Float default, the Unsigned override, the `kSlotNone` skip, the 96 passed to font text and the empty-font case all remain. The override signatures have to qualify `RangeForm` so that they still match the base class. Otherwise the unqualified name `RangeForm` would not be found. A test should confirm this compiles and still reports the same per-slot text, and that unsigned-range rows still get Unsigned ranges.